The quality report written by a run (质量报告.html) does not say where the calibration-panel regions came from. The run record already notes whether they were "given" or found by "panel finding", but someone reading only the report cannot tell. The report should state this source above the tiles, so readers know how far to trust the outlines drawn there.

Today run.json carries panel.regions_from, set to "given" or "panel finding", and the test covering panel finding already checks it. The HTML report, though, probably never reads that field, so it says nothing about the source. Regions found by the run deserve more caution than supplied ones, and a reader of the report should see that without opening the JSON. The natural fix is for the report writer to take the same value the run record uses and print it as a plain paragraph, with the label 标定板范围来源, just above the tiles. Each tile already shows its region in the outline it was found in, so one line at the top is enough context. Deriving the text from the recorded value, not from a separate flag, keeps the report and run.json from drifting apart.

I still need to check how the report generator gets at the panel state, and whether the label wording fits the report's other headings. In the test I add a small read_text helper that loads the whole file. Both scenarios should find the exact paragraph text in their reports: "given" in the given directory and "panel finding" in the found directory, next to the existing regions_from checks, so the two outputs are pinned to agree.